A circled pie should look round on the physical page even when it is drawn straight onto a device whose horizontal and vertical resolutions differ, such as a printer with unequal dots per inch. On such a device the pie should be proportionally wider or taller in pixels, and the painted slice should end exactly at the radius the series reports. This matters for printing and image export. I want a test that pins this behaviour down.

An existing test, CircledKeepsTheDevicesPixelProportion, already checks that a circled pie's XRadius and YRadius both equal yr after Painted(). That test only covers a chart that paints itself. It does not cover the path a printer or image export takes, where NonBufferDraw paints onto an outside TCanvas bound to a device with its own resolution. I still need to check how that path works out the pixel aspect when circling. If it uses the screen's proportions, or assumes square pixels, a printed pie comes out elliptical. The drawn ellipse could also disagree with the reported radii.

For the test I paint onto a 400 by 300 QImage set to 4,000 dots per metre across and 2,000 down. That needs the graphics canvas header included so I can BeginPaint on the image and call NonBufferDraw over the full rectangle. Then xr should be about twice yr, within one pixel to allow for rounding. I assert yr is above 20 so a tiny or collapsed pie cannot pass by accident. Checking the radii alone is not enough, because the paint step could still use its own proportions. So I also sample pixels on the centre row, 3 pixels inside and 3 pixels outside xr, on a white background. The inner one must be filled and the outer one white. The pixel values are masked with 0xFFFFFF because RGB32 carries alpha bits.